The magnifier's on/off state, its [Options] Magnifier setting in Glimor.ini and the choice of where it is drawn all live in the selection window, not in the magnifier. That makes the window harder to follow and the magnifier harder to test by itself. The magnifier should own its switch, its saved setting and its placement, with no change in what the user sees. Z should still switch it even when the setting cannot be saved.

Today SelectionWindow keeps its own profile_ and magnifierOn_. In onShow it calls magnifier_.forget() and reads [Options] Magnifier, where anything but "0" means on and a missing value defaults to "1". In magnify it works out which monitor is under the pointer with monitorAt, falling back to the whole picture when none is. It also builds the size label from the selection's top-left while state_.drawing holds, then calls show or hide. toggleMagnifier flips the flag, repaints, and only afterwards writes the setting, throwing Error if the write fails. I am moving all of this into Magnifier. It will take the Profile as well as the glyphs, keep on_, and offer onShow, follow and toggle.

The window still decides when a selection is being made, which is !selected_ && !fading_. It passes that in as `selecting`, and follow checks on_ and an empty picture on its own. toggle flips on_ before it writes, so a failed write leaves the magnifier switched. Because toggle now throws before the window gets to repaint, the window has to catch, repaint through magnify, and rethrow. That keeps the screen in step with the state. The Error and cstdlib includes move over to the magnifier. A test should pin down three things: the default is on, and only "0" turns it off; a failed write still switches it and still throws; and it hides while a selection is finished or fading. There is also a benchmark for the rubber band with the magnifier off.